The audio output context and the audio device list each keep their own private copy of the same small helper that turns a HAL status into the unsigned long that the "0x%08lX" log and error formats expect. Other modules repeat the same pattern with their own copies of multiplication-division and path-extension helpers. Copies like these drift apart over time. I want one shared way to format a status for these messages, used everywhere it is needed, so that every log line and raised error prints status codes the same way. The message text must not change.

Today the output context file opens with an anonymous namespace that holds a `hex(Status)` function. It casts the status to `uint32_t` and then to `unsigned long`, so that it matches the `%08lX` (and, in one place, `%08lx`) conversions in the `logLine` calls. The device list file has the same function, character for character, next to its `kMaxDevices` constant. Each failing HAL call in `open`, `searchInterface`, `restore`, `setDsdMethod` and `logAvailableRateFailures`, and each one in `buildList`, `getDefaultOutputDeviceID` and `setOutputDeviceByName`, passes its status through its own file's copy.

The problem is duplication, not wrong output. Both copies behave the same now. But a `Status` that is wider or signed needs exactly this two-step cast to print cleanly, and if one copy gets edited and the other does not, the two sets of messages would start to disagree. The same tidying is happening for `mulDiv` in the FLAC and DSF decoders and for the extension helpers. This helper should follow the same path.

I will put a single inline `statusHex(Status)` in the audio HAL header, next to `IoProc`, `AliveListener` and `UsbInterface`, with a one-line comment that ties it to the "0x%08lX" format. Both files already use `Status` and include that header, so the helper is available without any new include. I am not going with a generic logging helper that formats the whole message. That would mean rewriting every format string, and I want the messages to stay byte-identical. I am also not going with a free function in a separate utility file. The helper is only about `Status`, so it belongs with the type. It has to be `inline` because a header function is compiled into many translation units.

In this file the change is mechanical. The anonymous namespace goes away entirely, because `hex` was its only member. Every call becomes `statusHex`, and the format strings, control flow and early returns stay the same. In the device list file only `hex` leaves its namespace. `kMaxDevices` stays. One detail to keep: `searchInterface` uses lowercase `%08lx`. I will leave it as it is rather than quietly change its output, even though the new comment names the uppercase form.

There are few edge cases. A negative `Status` still goes through `uint32_t` first, so it prints as its two's-complement 32-bit value padded to eight digits, not as a sign-extended 64-bit value. That is exactly what the old casts did. I should search the project for any other local `hex` or similar status casts in other HAL users and move them over too. I should also check that nothing else defines a `statusHex` that would now be ambiguous inside `sonara::audio`.

A test should pin the helper's contract. `kNoError` formats as "0x00000000". A status with the high bit set formats as eight hex digits with no sign extension. A typical four-character-code error formats as its 32-bit value. If the HAL can be faked, it is also worth checking that a failing `isAlive` in `open` still logs the same line as before and returns false.